The level and grade limits in the admin command-line tools are spelled out separately in each place. Examples are the hard-coded 35, several different range constants, and open-coded roster index lookups. The tools should all take their limits from one definition of levels and one roster accessor, so they cannot drift apart.

In the facts command, `--level` is accepted between kFirstDrillLevel and kLastDrillLevel. Elsewhere `--level` goes up to a literal 35 or kLastSlotLevel, and loops run up to StatisticsTables::kLevels or PassCriteriaTable::kSlots. buildFactsReport finds a grade label by bounds-checking the bangou against RosterTables::kStudents and indexing gradeLabelByBangou itself. The report command works out grades from birthYearByBangou without any check. Each caller repeats knowledge that belongs in the roster or the levels header. I am replacing the facts bounds with 1..kLevelCount and the label lookup with roster.gradeLabelOf, in line with the new gradeOf used by the report command. I am not keeping local checks, because they tend to slip out of step.

The edge case to watch is the change of range. If kLevelCount differs from the old drill-level bounds, `--level` values at the ends of the range change meaning. A test should check that 1 and kLevelCount are accepted and that 0 and kLevelCount+1 are rejected. It should also check that gradeLabelOf returns an empty string for a bangou outside the roster, as the old inline check did. Other tools' messages should now print the limit from the constant.